Each sub-level's dropped-frame count in a run's result is taken from the level's own frame-drop report. When the level's script ends a run, it tops that report up enough to end the run, so the ended sub-level shows a huge bogus count. Drops the level doesn't count, as in an invincible run, are missed. Each sub-level should count only the frames the frame clock or host pacer actually saw dropped. The level's report should still be traced.

Today `RunRecord::addDrops(count, now)` does two jobs. It writes a "d" trace entry and it adds `count` to `mSubLevels.last().droppedFrames`. The universe calls it from `onFrameDrops` with the first word of the level's report. That report includes what the level adds on its own, so a script kill makes the sub-level's count absurd. A run where the level ignores drops records nothing. The int sum can also overflow. I'll split the method. `traceDrops(count, now)` only writes the "d" entry and is what `onFrameDrops` calls. `addDrops(count)` only counts, and `reportFrameDrops` calls it with what was actually seen, before posting to the world. I'm not deriving counts from the report's other words: they carry the level's total and limit, which the script's top-up would likewise skew.

The new `addDrops` ignores counts of zero or less. It also ignores drops before the first sub-level and while not running. It saturates at INT32_MAX instead of wrapping, which needs `<cstdint>`. The test player has to change so "d" does both calls. I'm adding "seen" for counting only and "kill" for tracing only. Tests should pin three things: a kill report is traced but not counted, seen frames count even though the level doesn't report them, and two large counts saturate at 2147483647.